Dialogs and message boxes don't reliably open over the window that opened them. On a large screen where the main window sits away from the corner, a dialog can end up at the screen's top-left instead of centred on its owner. Message boxes, yes/no questions, the file dialog for loading a library, and the tags dialog are affected. They should open centred on their owner and still stay whole on small or scaled screens. The window-fitting tests should also check this centring, and they should cover the modal dialogs the program opens itself.

The screen fitter watches every widget's Show event. For a top-level Window or Dialog over the owner, it calls Fit, which clamps the geometry onto the owner's screen with FittedOnScreen and calls setGeometry only when the result differs. That keeps oversized dialogs on the screen, but it runs at the widget's Show event, before the widget's own show handling. A geometry set there marks the window as placed. Qt then skips its own centring, and the dialog stays wherever Qt first put it, which is the screen's top-left corner. A message box also sizes itself only during that show handling, so the size the fitter sees is probably not final yet. The current test never catches this. Every screen it uses is small, and the main window fills it, so any fitted position falls inside the main window anyway.

I want to act later and take over the centring myself. The right moment is the Show event on the window system's QWindow: it comes after the widget's show handling and just before mapping, so the size is final. The filter will test isWindowType and find the top-level widget whose windowHandle matches. Leaving Qt to centre isn't enough, because Qt centres on the screen it knows, and that isn't always the screen we fit to. Fit will therefore centre the frame rectangle on the parent's window frame whenever the widget has a parent and is not marked WA_Moved, and then pass that wanted rectangle to FittedOnScreen. A window the program placed keeps its position. A window shown a second time keeps where it was, because nothing changes when placed equals inner.

Edge cases: a window without a parent isn't centred, only fitted. Centring uses the frame margins, so the outer frame is what lands on the owner's centre. On a small screen the fitting can still move the dialog, but its centre should stay within the owner's frame, because the owner is on that same screen.

For the test, I'll add a full-size 1920 x 1080 screen and move the main window to the screen's centre. That puts it away from the corner, where a dialog left at Qt's first place would also appear. After measuring, the test records the owner's window frame and asserts that the dialog frame's centre lies inside it. I'll also add cases the program opens modally itself: a yes/no question through MessageBoxes::AskYesNo, the load-library file dialog through mnuFile_LoadLib, and the tags dialog through mnuLibrary_Tags. Those calls block, so a QTimer polls activeModalWidget, measures the first visible one, and closes each in turn. A cancelled file dialog is followed by a message, so the loop keeps closing. For these cases the dialog test seam has to be disabled so real dialogs appear, and a scope guard turns it back on afterwards.

The header comment for the fitter also needs updating: it now says windows open centred on the window that opened them, unless the program placed them.

What the test pins down is that every dialog is whole on each screen and centred over its owner, including on a roomy screen. That is exactly the case the old Show-time placement left in the corner.